The CLI tests repeat the same boilerplate in every file. Each one copies the argument vector, appends a few flags such as the thread count, memory limit or --json, and then runs the program. The bit-identity check across thread counts does this twice. The tests should say what they run without that noise, so they are easier to read and keep consistent.

ExpectSameBits runs the program with the given arguments four times, with --threads set to 1, 2, 3 and 4. It runs once more with --threads 2 and --memory-limit 0, and then compares the outputs. Each run starts by copying args into a local vector and inserting the extra flags at the end before calling RunProgram. The same pattern shows up in the other CLI test files, in the RunJson copies, CaseArgs and the Glm wrapper, so the shared clitest support is gaining helpers. Plus looks like the one for appending.

Here I replace both copy-and-insert blocks with RunProgram(Plus(args, {...})). The order of the arguments has to stay the same: the original args first, then the extra flags in the same sequence. The assertions stay the same. Plus should take args by const reference and return a new vector, so the caller's args is never changed between iterations. A test should pin that all five outputs still match byte for byte.